When a filter has FDN or NE conditions, fmctl warns on stderr only in a narrow way. fmctl dump says the conditions "may create temporary id tables" in the database. It does not say that the FDN manager starts and tidies tbl_fdn_mgr, which writes to the database even when no temporary table is made. Users running query or dump against a shared database need one accurate warning before anything runs. The warning should name the database and the command, and the help text should describe this behaviour and the build flag.

Today `hasFdnTempTables` decides whether to warn. It relies on `collectLeaves`, which walks the tree by switching on `getNodeKind()` and static-casting to the AND, OR and NOT classes. The dump command then prints its own hard-coded line. That line only mentions temporary id tables dropped at exit. It leaves out the other write: the FDN manager tidying tbl_fdn_mgr when it starts. Each command that wants to warn would otherwise copy and reword that text. So I am putting the message in one place, `announceFdnWrites(cmd)`. It takes the command name and names the database through `databaseText()`, and it mentions tbl_fdn_mgr and the t_fdn_* and t_Nefdn_* tables. Dump calls it with "dump". Query should call it too, since its help now promises the stderr line, and that call site still needs a look.

While I am in `collectLeaves`, I am replacing the kind switch with `dynamic_cast` tests on the real classes. The switch has no default, so a node whose reported kind is none of the four cases is silently dropped. With the casts, anything that is not And, Or or Not counts as a leaf, which is the safe reading for a check that looks for FDN leaves. I will do the same in the tree printer and in `walk`, so all three walkers share one pattern. A null node still returns at once, and a NOT with a null child simply recurses into that null.

Tests should pin down a few things. Leaves must come out left to right through nested AND, OR and NOT. A tree with an FDN or NE leaf under a NOT must still report true. The stderr line must carry the command name and the database text.